The main window says little while a cycle runs and is hard to live with between cycles. There is no sign of how far the current rule or the whole cycle has got, or how fast folders are being added. The results list shows Rule, Started, then State, so in a narrow window the state is the part that drops out of view. It has no colour, no counts, and no way to jump to a rule's part of the log. Without a desktop viewer, View Log and Read me do nothing useful. There is no About box, and the connected library looks like any other checked entry. The window's size is not remembered, and a saved position can leave the window off the screen. I want all of this visible and usable.

Today BuildGeneralTab builds a plain QTreeWidget with the columns "Rule", "Started" and "State". The first two columns are ResizeToContents and the last section stretches. A long rule name plus its start time therefore pushes the state out of view. That state is what tells you whether a rule worked. There is nothing between the counters and the list to show progress. The cycle now fills a CycleProgress, with library, rule, rows selected, rows read, folders added, rules checked and rules done, and sends it to the UI at rule start, on rows, at rule end and at cycle end. So the window only has to read ui_.progress() in SyncFromModels and draw it.

I will reorder the columns to Rule, State, Started and give the list its own sizing instead of relying on header modes. A small QTreeWidget subclass sets the widths itself after a resize and after any change to the rows. The state column takes what it needs, up to half the viewport. The rule column takes what is left. The start time gets whatever remains, or its own hint, so the start time is what a narrow window scrolls to. SyncResults tracks whether anything actually changed so it does not refit on every tick. It also colours the state: blue while working, red when broken, amber for failed rows or a busy library, green otherwise. Each row gets a tooltip with its selected, added and failed counts. The existing cycle window test reads the state at column 2, so it has to move to column 1.

I will add two progress bars, one for the rule and one for the cycle, plus a rate label. A QProgressBar with a range of 0 to 0 animates as busy. So a rule with no selected rows shows 0 or 1 of 1, reading "Selecting rows..." or "No new rows". An idle cycle bar shows 0 of 1 with no text. The rate label uses an Ignored horizontal size policy so that long text cannot widen the window. It reads "Idle" before anything runs and keeps the last rule's folders per second after the cycle ends. A test should click Go and sample the bars. It should check that both bars move and are enabled while running, that the rate ends with " folders/s", and that at the end the cycle bar is full, the rule bar reads "N of N rows", and both bars are disabled.

For the log, View Log currently calls MNLogView unconditionally. I will route it through a method that uses the desktop viewer when HasDesktopViewer says there is one. Otherwise it opens the program's own LogViewerWindow, held in a QPointer so a closed viewer is recreated. Read me falls back the same way when the readme file exists. Double-clicking a result opens the log at the last "Processing library X rule Y" line, built from the row's "LIBRARY - RULE" text. I still need to confirm that this exactly matches what the log writes. The Help menu also gains the README embedded in the resources and an About box listing the version, settings path, DM configuration, log and report. The window needs a setter for the DM configuration path.

In the library menu, the checkable actions are not exclusive today. I will put them in an exclusive QActionGroup and bold the connected library, so that it reads as a radio choice and not as one of the tree's check marks.

For placement, ApplyPlacement resizes and moves blindly from the model, and only moveEvent records changes. I will record width and height in a resizeEvent once the window is placed. When opening, I will prefer a saved Screen.Width and Screen.Height, but raise the size to at least minimumSizeHint. I will bound the size to the available geometry of the screen at that point, falling back to the primary screen, and clamp the position. The frame margins are only known once the window is shown, so a second pass after show() pulls the whole frame onto the screen.